After "Read All" or "Read", some lines can go unanswered, and today the only way to retry them is to read everything again. Programming also sends fields the last read never filled in, and nothing warns about it. I want a "Read Unanswered Again" button that re-reads only the lines that got no reply. Program and Program All should ask for confirmation before sending fields whose reads went unanswered.

Right now readAll builds its planned line list inline. It takes the unit-settings lines from unitReadLines, then every module line from ModuleRanges. It then calls ReadUnitSettings(1) and steps progress against WholeUnitLineCount. That gives me no way to run just a subset. The read of each unit group is also inlined inside ReadUnitSettings. I'll pull that loop body out into a readGroup helper. Then readAll becomes readListed(wholeUnitReadLines()), and readListed filters the whole-unit order by the given lines. That keeps the same order and bracketing. Progress then counts only the filtered total. A clock read stays a single line that sets both time and date, so retrying it is one read.

For the confirmation, the form needs to know which read lines each program action covers. I'm adding unitSettingsReadLines(allFlag), moduleReadLines (which readModules can reuse too), and wholeUnitReadLines. The form also needs unitProgramLineCount so the outcome message can report lines sent. Tests should pin down three things. Re-reading sends only the listed lines, in "Read All" order. Program with no row ticked reports "Program: no row ticked, nothing sent". The button's enabled state follows the unanswered set.